When integer cells' output streams past the caches, every row ends with its own store fence. That fence is only needed once, after the last row of a call, so a call over many short rows pays for it again and again. The ordering guarantee should stay the same: streamed stores are seen before anything after the call. The per-row cost should go away.

Right now the SIMD row kernel, templated on Stream, runs its vector loop and then a scalar tail through blend_value. Then, when Stream is set, it calls _mm_sfence so the weakly ordered non-temporal stores become visible before what follows the row. The walker calls the kernel that blend_row_for returns once per row, so a whole region pays one sfence per row. Only the boundary of the call matters. Rows inside a call write disjoint output, and nothing reads it until the call returns. So the fence can move out of the kernel and into a single inline function that the caller invokes after its last row. The fence compiles only under ZELK_BLEND_SIMD, because the scalar build never streams. The comment on blend_row_for will say that whoever asks for stream_out owns the fence.

Moving it puts the duty on every caller that passes stream_out as true. The walker calls finish_streamed_rows once after walk_rows when stream_out is set. The streaming test calls it after its streamed row, before it memcmps the cached output against the streamed output and state. Any other caller that asks for streaming probably needs the same call, so I still need to search for one. The test should go on showing the bytes are identical across lengths n and alignment shifts.